The table-driven tests for the memory text parsing and the memory budget describe each row with an anonymous struct and read it back through `row.field`. That is wordier than the rest of our tests, which are moving to tuple rows unpacked into named variables in the loop. ReserveStaysFree is also clumsy: it checks a refused press with an assert on presence and two separate expectations. I want these tables written in the shorter, consistent style. Each case should still say which row failed, and the reserve test should state the expected shortfall directly, with the same cases and the same coverage as now.

Every test here follows one pattern. It builds a const array of an anonymous struct with a `name` field and a few inputs and an expectation. A range-for then calls the parser or budget function with `row.text`, `row.key` and so on, and streams `row.name` into the failure message. This covers KibibyteField, AvailableMemory, CgroupValue, CgroupPath, HeadroomBytes and ShortfallOf. The struct declarations take a line of their own, and every use needs the `row.` prefix, so most of each loop is noise.

I'll turn each table into a `std::tuple` array and unpack it in the loop with structured bindings, as in `[name, text, key, bytes]`. The calls then read almost like the function signatures. The row initialisers need no change, because brace-initialising a tuple element from `{"Meminfo", "...", "MemAvailable", 12345 * KiB}` works just as the aggregate did. HeadroomBytes has designated initialisers for MemoryFigures nested inside the rows. Those are still fine because that element is still a MemoryFigures being aggregate-initialised. Since I'm using `std::tuple` and `std::pair` directly, I'll include `<tuple>` and `<utility>`.

The named fields were doing real work as documentation, so I'll only drop names where the inputs already say enough. For CgroupValue the four texts are distinct and self-describing. A `std::pair<const char*, Bytes>` with the text itself as the trace message is enough, and it fits on one line with `{}` for the empty optionals. One message quirk is that the empty-string row prints nothing and the limit row prints a trailing newline. I can accept that, since the failure output still shows the expected value. For ReserveStaysFree I'll drop the names too and trace by `bytes`, which differs in every row. I'll add a short comment above the test to say what the rows mean: the shortfall a press is refused with, figures as the message gives them, and none when it fits.

The bigger change in ReserveStaysFree is the expectation itself. It is now an `optional<int64_t>` of available bytes, checked with ASSERT_EQ on presence followed by two EXPECT_EQs. I'd rather state it as `std::optional<MemoryShortfall>`, e.g. `MemoryShortfall{100 * MiB + 1, 100 * MiB}`, so the needed bytes come from the row instead of being assumed equal to the input. The aggregate initialiser relies on `neededBytes` coming before `availableBytes` in MemoryShortfall, so I need to check the declaration order. MemoryShortfall probably has no `operator==`. I could add one, but changing engine code just to make a test shorter is the wrong trade. Instead a small local lambda maps an optional shortfall to an optional `std::pair(neededBytes, availableBytes)`, and both sides go through it. That gives a single EXPECT_EQ, and gtest can print the optional pair when it fails.

One behaviour changes slightly. The old ASSERT stopped the test at the first presence mismatch, while the single EXPECT lets the remaining rows run. That is better for diagnosis and loses nothing, because the dereference it guarded is now inside the lambda behind the `s ?` check.

The cases themselves stay as they are: the four reserve rows, the seven KibibyteField rows, the cgroup path rows including the relative path and the v1-line-in-v2 rows. So the test still pins down the boundary, where exactly `bytes + reserve` fits and one byte more is refused with `availableBytes` equal to headroom minus reserve. It also still pins down that headroom below the reserve reports zero available and that unbounded headroom never refuses. Once it builds, I'll break an expectation on purpose once to check that the traced messages still identify the row.